The batch procedure text always wraps every row in its own error handler that counts failures and stops after too many consecutive ones. Sometimes I want a plain batch instead, where any row error fails the whole batch and no per-row trapping is done. The generator should be able to produce either form, and the plain form should report zero consecutive errors at the end.

Right now TextDavky emits each row's renamed staging text and then closes it with a handler: it resets Z, adds WHEN ANY to bump Z and E, and after the row's END checks whether Z exceeds kMaxChybZaSebou so it can SUSPEND and EXIT. The header initialises P and E to 0 and Z to the incoming Z0. That is the right behaviour when bad rows must be skipped and counted. But the handler is paid on every row even when the caller expects the batch to go in cleanly. It is probably also where a per-block savepoint gets set up. A caller that would rather let a single error abort the batch, and maybe retry with the guarded form, has no option.

I'll add a bool aHlidany parameter to choose the form instead of writing a second generator, since the header, the parameter list and the row template stay the same. When it is false, each row closes with a bare ";END". Because an error then aborts the whole block, reaching the end means every row went in, so I'll set Z to 0 just before the final SUSPEND rather than returning Z0 unchanged. E stays 0. Every caller must now pass the flag, and those still need a look. Tests should check that the guarded output is unchanged, that the unguarded output contains no WHEN ANY or IF(Z>, and that it has Z=0 before SUSPEND.